Two of the benchmark programs each carry their own private copy of the same routine that writes a synthetic test photo: a gradient in a per-photo hue, overlaid with blocks of detail, saved as JPEG. The copies can drift apart, and a change to how test photos look has to be made twice. I want both benchmarks to draw their photos from one shared helper, next to the existing photo-like image helpers. The files they write should stay the same as today.

In this benchmark, `WritePhoto(path, i)` paints a `kPhotoSize` image. It fills it with a linear gradient whose two stops come from `i * 37` hues, then draws 400 rectangles at positions derived from `k` and `i`, and writes the result as JPEG at quality 85. The other benchmark holds the same function body; only the comment differs. Both files already include `PeakMemory.h`, and there is already a shared header, `PhotoLikeImage.h`, with `WritePhotoLikeJpeg`. That header is the natural home for this routine.

I could switch both benchmarks to the existing `WritePhotoLikeJpeg`. But it draws a different image through `DrawPhotoLike` and writes at quality 90, so the benchmarks' file sizes and decode cost would change, and their numbers would no longer compare with earlier runs. I'll move the block-photo routine into that header as a separate inline function instead. Each caller has its own `kPhotoSize`, so the size becomes a parameter. The drawing code stays byte-for-byte the same, including the modulo by the width and height and the quality of 85.

Both benchmarks need to include the header and replace their local copies with the shared call. Each benchmark's `kPhotoSize` constant stays; it is now passed in. The header will probably need the `QPainter`, `QLinearGradient` and `QImageWriter` includes if it lacks them, and I should check that. The Qt includes in the benchmarks may become unused, which is harmless. To verify, I'd check that both programs still build and that a photo written for a given `i` and size matches what the old local function produced.